Drop the mid-print release of extra attachments from fast printing. Today a fast print measures how fast its attachments read together against the same reads done alone, and below a threshold it lets the extra attachments go and reads the rest itself. This adds a per-process record of solo read times, a per-read log in the prefetcher and a tunable threshold, all hard to trust. Fast prints should keep their extra attachments to the end and still match plain prints.

The print plan now does several things during a print. It records each select's time when read alone in `readsAlone`, keeps the least time per select, and clears the table once it reaches `kMostReadsAlone`. It weighs the overlapping reads of the print's own attachment and the extra ones against those solo times to get a reading-at-once speed. When that speed falls below `atOnceThreshold` (`kAtOncePays`, 1.2, unless `SetReadingAtOnceThreshold` overrides it), it calls `QueryPrefetch::release()`. To support this, the prefetcher keeps a `Read` entry for every read, with reader, start, end, running and fetched, and exposes them through `reads()`. The job links to its entry through a `read` index. The rationale rests on one measured statement on one machine, and it costs bookkeeping on every read. I will remove the whole path rather than retune the constants. With it go `RecordReadAlone`, the threshold setter, `release()`, `reads()`, `Read`, `released_`, `reads_`, and the now-unused `<chrono>` includes.

The tests follow. `ExtraAttachmentsReleasedMidPrintChangeNoRow` goes, because its setter no longer exists. The prefetcher test for a released worker goes too. After that, only one prefetch test uses `waitFor`, so I move it into that test as a local lambda. The statistics fields `releasedAfter` and `atOnceSpeed`, and any header declarations, probably need a look. The remaining tests still check that fast and plain prints agree on error, shown, stored, files and unit values.